The instrument scan and the diagnosis poll each run their own send/receive ticking against the serial link and share one loose blob of line state. The search list keeps only display text, so anything that wants an instrument's address or type has to parse it back out of a cell, and nothing records when an instrument first answered. I want the scan to run on the same polling machinery as the diagnosis, close the port when it finishes, and leave rows that carry real data. Updating a row should reach the grid as one change, not one per cell.

Today a Scan is built from the link, a shared protocol::LineTexts, the InstrumentList and the address range, and it drives itself. Tests call scan.sendTick() and scan.receiveTick(), listen for Scan::finished, and look inside line.receiveBuffer and line.commandFrame to check what was sent and what is still buffered. Every found instrument ends up as text cells. Writing a row's three cells gives three dataChanged signals, and sameReplyOnEveryReceiveTickKeepsOneRow expects exactly that count.

The poll cycle repeats the same request, buffer and cut loop, and it finds its target by reading the address back out of the list's cell text. The cleaner design is one engine that owns the link, the timers, the reader buffer and the last request, with the scan and the poll cycle as routines it runs. So the scan keeps only the list and the range. The rig opens the link, builds an engine::PollEngine on it, and starts it on the scan with engine::kTicksByHand, so the tests still fire each tick by hand. I considered keeping LineTexts and only wrapping the timers. That would leave two owners of the buffer, which is the duplication I want to remove.

The tests have to follow. Ticks go through engine.sendTick() and engine.receiveTick(), and finished is heard on the engine. The echoed request in the rows test comes from link.written.last() instead of line.commandFrame. The buffer-clearing test reads engine.reader().buffer() and engine.reader().request(). The structured bindings become link, list, scan, engine. Because the engine owns the port, the test for the tick after the last request should also check that the link is closed, that finished fires only once, and that later ticks write nothing. The poll cycle and dynamic window tests change alongside: the poll cycle is handed an instrument and builds its request from the numeric address, and the window takes intervals.

On the list side, I want a row written as one update covering columns 0 through 2. The repeated-reply test should then expect a single dataChanged whose top-left column is 0 and bottom-right column is 2. That also pins down that repeating the same texts on later receive ticks stays silent.

Each row should hold an instrument record: the numeric address, the type code, the address characters, the time it first answered and a round-trip figure. For the time to be testable, the scan needs an injectable wall clock. A new test scans 1 to 3 and advances the fake clock by a second between the two receive ticks of each slot. The edge cases I want covered come from the three replies: "1f" with type 16, then "1F" with type 0C, then "02" with 0C. Both 1f and 1F mean address 31, so the second reply hits the same row. Its unlisted type code must not replace the listed 0x16, and the row's first-found time must stay at the first tick. The test expects the row's address characters to read "1F" afterwards, probably because the later reply's characters are kept; I should confirm that is intended. The third reply should give a row with type 0x0C, an empty type cell, a found time two seconds after the start, and a round trip of -1. Under hand ticks that probably means no round trip was measured. The list should end up with three rows.

The existing request and row tables keep their expectations unchanged. Their reformatted lines and the private slots indentation are only layout.